A serial port path given to the sandbox's `serial()` is only loosely checked. Paths such as "/dev/..", "/dev//ttyS0" or "/dev/ttyS0/" are accepted. The pty could then land somewhere other than a plain name under /dev, possibly covering "/dev" or "/". Only clean paths under /dev should be accepted.

Today `Sandbox::serial` rejects a path only if it is shorter than 6 characters, does not start with "/dev/", or contains "/../". That leaves gaps. "/dev/.." passes because there is no slash after the dots. Empty parts, as in "/dev//ttyS0" or a trailing slash, also pass. A "." part passes too. Where the pty then ends up probably depends on how the path is resolved, and "/dev/.." could put it over "/dev" or the root.

Searching for more forbidden substrings would keep missing cases. Instead I'll write a small `dev_path` helper. It requires the "/dev/" prefix and then walks each slash-separated part after it, rejecting empty parts, "." and "..". It also caps the length at 128, so the whole rule sits in one place. The existing error message stays.

The test should try each bad form, plus "/dev/" and "dev/ttyS0", and expect a negative return for each. It should also stat "/" and "/dev" afterwards to confirm both are still directories and nothing was placed over them.